The parameter dialog's OK accepts input that the document cannot hold. It takes value lists with lines that are not numbers, more values than a parameter may have, and value counts whose curves exceed the per-item sample limit. It also takes file names with a line break or with characters that an 8-bit CurveWorkshop file cannot store. Saving a value list with such characters writes a broken file. OK should refuse each of these with a message giving the reason, keep the dialog open, and store or allocate nothing. Saving should refuse too and leave the existing file untouched. Values exactly at the limit must still be accepted.

Today OK in the parameter form probably commits whatever sits in Memo1, Edit6 and Edit1 straight into the parameter and then into the item. The item then builds one entry in FeldListenListem for each combination of parameter values. That means a huge count in Edit6, or a long pasted list, gets allocated before anything notices the size. A list line like "0.511.522.5" is only rejected later, if at all. A file name containing a line break or a character such as Ω is stored and later written into an 8-bit file that cannot represent it. The Speichern1 action has the same gap for the value list itself.

I want every check to run at OK, before any state changes. The first check is that each line of the value list is a number, and the message names the first bad line. This applies even when the automatic source is picked, because the memo is still part of what gets stored. The second is that no parameter gets more than kMaxParameterValues values, currently 10000, whether they come from a list or from a count. The third is that the curves of the item stay within the per-item sample bound of 1000000. The sample figure is samples times the product of all parameter value counts, so parameter B's five values have to be included. The fourth is that the file name has no line break and only characters the file encoding can hold. If any check fails, the dialog shows one message, its result stays 0, and the parameters and the item's lists look exactly as they did before. I'd rather refuse than clamp. Silently cutting a list or a count would hide the user's mistake, and the dialog being open is the natural place to fix it.

The bound messages must match the wording used elsewhere. Other parts of the project need these same texts: the styles dialog's sample count, and a drop onto the item grid. So the limits and message builders should live in one model-level place, which the test reaches through "model/document_bounds.h". The form itself then gets a helper that validates the value list, reused by both OK and the save action.

The edge cases are where the comparisons matter. At 200 samples with B at five values, 1000 values of A give exactly 1000000 samples, and that must pass, producing 5000 list entries. 1001 values give 1001000 and must fail. The same goes for 10000 versus 10001 values: 10001 lines or a count of 10001 is refused with "A would have 10001". The character check should quote the offending character and then show the whole text after a CR LF, as the expected messages require.

For saving, the value list must be checked before the file is opened. A rejected save then leaves the earlier "1\r\n2,5\r\nx\r\n" contents in place. That existing test needs a message hook in its ScopedHooks so it can capture the refusal text.

The new table-driven test should reset the form with FormShow for each case. For each case it should pin the exact message, a result of 0, unchanged State(), and an empty FeldListenListem. It should then confirm that the boundary value is accepted with mrOk, no messages, and 5000 lists. Catching over-allocation at this point is what matters; checking afterwards would be too late to prevent it.